Several places write files "atomically", and each has its own copy of the logic: the colour table and procedural colour storage nodes, project saving, and the console-output save dialog. Their error reporting differs from copy to copy. All of them should share one atomic-save behaviour, so a failed write still leaves the earlier file intact everywhere.

Right now vtkMRMLColorTableStorageNode::WriteDataInternal builds the table text in a stream and hands it to mrmlcolor::writeAtomically, a helper in ColorFileText. That helper wraps QSaveFile and fills LastError with its own wording. The procedural colour node calls the same helper. Project saving has a near-identical QSaveFile wrapper of its own, and the IPC dialog uses QSaveFile inline. I want one routine in the vexil library, Vexil::saveFileAtomically(path, bytes, error), to serve all of them.

For this file, the fix is to include vexil/AtomicSave.h and swap the call. The signature stays the same: it returns bool and fills an error string, so the vtkErrorMacro and the return 0 path are untouched. Once no callers remain, writeAtomically and its declaration come out of ColorFileText, along with the QSaveFile include. A test should write a table, then force a failed write, for example into a read-only directory. It should check that WriteData returns 0, that LastError is non-empty, and that any existing file is unchanged.